A player who signs in sees the main grid wait for its friend list behind a spinner. If that list is slow and the player opens a game's board list before it arrives, the grid's wait can still run out later, and an alert saying the server could not be reached may appear over the board list. It concerns a screen the player has already left. The grid's friend list, its wait and any failure message should matter only while the grid is the screen on top.

When sign-in completes, the client asks for the friend list (command 104), and `mainTableView` shows a spinner until the answer comes. That wait has a bound, `Util::kLoadingBound`. If the player taps into a game and reaches the board list before the answer arrives, the bounded wait probably keeps running. When it expires, the "server could not be reached" alert shows on whatever screen is current. The cause is that the wait belongs to the grid but is not tied to the grid staying on top.

I don't want to cancel the friend-list request globally or shorten the bound. The cleaner rule, which matches the other waits in this lobby, is that the grid's answer and the grid's timeout apply only to the grid while it is on top. Once the player leaves, a late answer or an expired bound should have no visible effect. That code path still needs a careful look. A list that arrives after the player comes back to the grid should probably still fill it. The bound expiring while the grid is hidden must not show an alert, and ideally should not leave a stale spinner when the player returns.

For the test, the portal swallows 104 so the answer never comes. After `signIn()` it checks that 104 was sent and that the grid shows a spinner. It then opens the board list, advances one past `Util::kLoadingBound` (which is why `app/Util.h` is included), and expects `shownAlertMessage()` to be empty. Separately, `answerOwnRecord` now takes a record struct with money, percent and playing time instead of a bare percent. The picker test's call that passed 40 becomes `{}`, because the struct's default percent is already 40.